The test that checks a failed save of named URLs writes nothing outside the user data folder has a weak check at the filesystem root. It only compares whether "/uurl.xml" exists before and after the run. On a machine where that file already exists, for example from an earlier buggy run or another tool, a fresh write over it goes unnoticed and the test still passes. The check should catch any write to that path, whether or not the file was there beforehand.

Right now the test records `fs::exists("/uurl.xml")` into `rootBefore`, runs zelattr with a cancelled register click, and then compares existence again. That comparison only fails when the file appears or disappears. If `/uurl.xml` is already present, which is quite possible on a shared or reused test box, a failed save that wrongly overwrites it leaves existence true, and the assertion holds. The guarantee the test name promises is not actually checked in that case.

I want a cheap fingerprint of whatever sits at the path. I'll write a small helper that calls `lstat` and returns "none" when that fails. Otherwise it returns the size plus the modification time with nanoseconds. Comparing these strings before and after catches creation, deletion and rewrites. An overwrite that keeps the same size still bumps `st_mtim`, and the nanosecond part helps on filesystems that record it. I use `lstat` rather than `stat` so that a symlink at that path is judged by the link itself, not by what it points to. Reading and comparing contents would also work, but the file may be unreadable to the test user, and a same-content rewrite would slip past a content check anyway.

The helper needs `<sys/stat.h>`; I should check it is included, or add it. `st_mtim` is POSIX on Linux, which this test already assumes given the root path and the env flags. The other assertions stay as they are: the exit code of 1, the expected message, and the empty `cwd` and `home` listings.